The code-signing check cannot be tied to a folder the caller already has open. A code object records only a path, and the check reopens that path when it runs, so it reads whatever the path names at that moment. Callers such as payload validation, which copies a bundle and holds the copy open, need the check to read exactly that folder. They also get nothing back from a passing check. They need to learn which main executable was verified, its file identity, and which executables lie outside the resource seal, so later steps can rely on the same files.

Right now `StaticCode` is just a path. `createStaticCodeWithPath` stats it and confirms it is a directory. `checkValidity` builds a `Check` from `code->path()`, and `openFolders` calls `::open` on that path again. `run` returns nothing. When `checkResourceSeal` runs, I need it to report the executables it left unsealed, so that list comes back to `run`. That function lives elsewhere and probably has to change as well. Apart from a status and an optional detail string, the caller learns nothing.

This causes two problems for payload validation. First, copying now produces a held destination folder: `copyTree` takes a source descriptor and returns the open copy with its identity. Checking by path would read whatever the name points to at check time, and that may no longer be the folder that was copied into. Second, later steps have to run or compare the very executable the signature covered. They need its location under Contents and its identity, not a fresh lookup.

My plan is for `StaticCode` to own a `UniqueFd` for its folder from the moment it is created. The path stays, but only for messages. `createStaticCodeWithPath` will open the path with `O_DIRECTORY | O_CLOEXEC` instead of stat'ing it, so the object is bound right there. A second creation function will accept a caller's descriptor. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so the object owns its own copy, then uses `fstat` plus `S_ISDIR` to refuse anything that is not a directory. Because it only needs `fstat`, an `O_PATH` descriptor also works. Inside `Check`, `openFolders` will `openat(code_.folder(), ".")` instead of reusing the object's descriptor. Directory reads share a file position across one open description, and two checks, or a check and a copy, could be reading together. `copyTree` opens its own reading for the same reason. I considered keeping the path-based open and comparing identities afterwards, but the reads would still go through the name, so holding the folder is the direct fix.

`Check` will fill a `VerifiedBundle` as it goes. `verifyMainExecutable` records `Contents/<path>` and `identityOf(st)`, but only when the checked path is not Info.plist. After the requirement passes, each unsealed name is prefixed with Contents and added to the record. `run` returns the record by move. `checkValidity` moves it into the new `verified` out-parameter only when no exception was thrown, and the parameter defaults to `nullptr` so existing callers compile unchanged. `Check` keeps `bundle_` from `code.path()`.

There are a few edge cases. The open-failure message can no longer name a path it never opened, so it reports `posixReason(errno)` instead. An invalid descriptor, or one that is not a directory, gives `kStatusNoSuchCode`, and wrong flags give `kStatusInvalidFlags` with `code` reset. On the payload side, validation splits into a helper that takes the creation status and the code object, plus `validate` overloads for a path and for a folder. Both return `VerifiedBundle` and still call `rejected()` on any failure. The header has to include the bundle and unique-fd headers.

Tests should cover several things. Create a code object, rename or replace the folder's path, and confirm the check still reads the original folder. Confirm the descriptor variant accepts `O_PATH` descriptors and refuses regular files. Confirm `verified` holds the main executable under Contents, its identity, and the unsealed executables after a pass, and that it stays untouched after a failure. Two concurrent checks on one `StaticCode` should both succeed.